Saving a drawing can today write a number that no DXF reader accepts: an infinity, a NaN, or text past the largest double such as "1e400", or text that is not a number at all like "12abc" in a numeric group. The file saves without complaint and then cannot be opened again. The save should refuse instead. It should report which object holds the bad value (or that it is in the header), the group code and the offending text, and say that the drawing was not written. Whatever file is already on disk must stay exactly as it was.

The writer's Put(code, value) looks up the tag type and, for strings, escapes what needs it. Everything else goes to the sink as-is. Nothing looks at a double-typed value before it is written. So a tag made by MakeDouble from an infinity or NaN, or a header variable like $TEXTSIZE set by MakeTag to "1e400", ends up in the file. Other parts of the code can now produce such values; a table with columns of 1e308 laid out side by side sums to infinity. The writer is the last point where all of them pass, so I want a check there that doesn't trust each producer.

For every Double-typed code, Put will call CheckValue(code, value), the same check reading uses. That way the writer refuses exactly what a reader would refuse. If it returns a reason, the writer throws a runtime_error. To name the culprit, Put(const DxfObject&) records the object being written in a new m_object member and clears it afterwards. The message then reads "LINE <handle>: group code 20 would hold "…" (why); the drawing was not written", or "the header: …" when no object is current. I cap the echoed value at 40 characters. Objects written verbatim from their read text skip this, since they came from a file that was already accepted.

Throwing works for both callers. WriteDxfToString simply propagates the exception. SaveDxfFile must turn it into an error and leave the existing file alone. It already writes through a temporary file and keeps what was there when a save fails, but I still need to confirm it catches this exception before the rename.

The test saves a clean drawing first and keeps its bytes. It then adds, in turn, a LINE whose code 20 is +inf, -inf and NaN. For each it checks that the save fails, that the message has the type, handle, code and formatted value plus "the drawing was not written", that the file is byte-identical, and that WriteDxfToString throws runtime_error. It then sets $TEXTSIZE to "1e400" and "12abc" and checks for the header form of the message and an unchanged file.